The data functions in the pass tests that run every case under both the fast and the straightforward algorithm each build their own local lambda. It derives the algorithm's name, creates a row called "case, algorithm", and returns a pointer that every row line must dereference and then feed the algorithm into by hand. This duplicated boilerplate is easy to get wrong and clutters the table. I want one shared way to start such a row, so that each table line reads as the case name, the algorithm and the case's own data.

Right now yieldEdits_data and yieldChangesSettings_data both loop over Algorithm::Fast and Algorithm::Straightforward. Inside the loop each one defines a `name` string ("fast" or "straightforward") and a lambda `row` that calls QTest::newRow with "what, name" and returns the address of the QTestData. Every table line then has the shape `*row("...") << a << ...`. That pointer only exists because the lambda's return type is deduced by value and it has to hand back the row somehow. The result is that each line carries a dereference and a leading `<< a` that are pure bookkeeping. There is also a small helper, addAlgorithmColumn, in the anonymous namespace near the top of the file. It just wraps `QTest::addColumn<Algorithm>("algorithm")`.

The duplication is the real issue. The two lambdas are identical, and nothing stops a line from forgetting the `<< a`, or putting it in the wrong position, which would shift every column. If the first column, algorithm, is always fed by the same code that names the row, that mistake can't happen. I'll move the row-starting logic into the anonymous namespace as a free function, `row(const char *what, Algorithm a)`. It computes the name, calls QTest::newRow with the combined label, streams `a` into it and returns the QTestData by reference. Callers then continue with `<< ...` for the remaining columns, and each line becomes `row("word replaced ahead", a) << "one two three" << ...`.

Returning a reference is fine here. QTest::newRow returns a QTestData& that stays valid for the lifetime of the data table, and `operator<<` on QTestData returns a reference too, so chaining after the call works the same as before. Naming: qPrintable on the temporary QString is used only for the duration of the newRow call. That call copies the tag, just as the lambda already relied on. So the labels stay exactly "word replaced ahead, fast" and so on, and test names don't change.

I considered keeping addAlgorithmColumn alongside the new function. But once row exists, the column declaration and the row helper would be split across two helpers for one concept. The only remaining user I'm touching, yieldEdits_data's sibling yieldEndsPass_data, has just two hand-written rows. So I'll inline `QTest::addColumn<Algorithm>("algorithm")` there and drop the old helper. Before removing it I still need to check that no other data function in the file calls addAlgorithmColumn. If one does, it gets the same inline call. The data functions that use row must still declare the algorithm column first. I should confirm yieldEdits_data and yieldChangesSettings_data do so above the shown column declarations, since row now always writes the algorithm as the first value.

One edge case is ordering. row streams `a` immediately after creating the row, so it only works for tables where algorithm is the first column. Both converted tables already put `a` first on every line, so the data is unchanged. yieldEndsPass_data keeps its plain "fast"/"straightforward" tags, because its rows have no case description and a "what, name" label would read oddly.

This is a test-only refactor, so the tests themselves are the check. The same set of row tags should appear, with identical data per row, and all pass as before. I'll also compare the list of test function/tag names before and after, so that no row was dropped or renamed in the conversion.